Auto-accompaniment places its generated notes on the staff as if every staff were in treble clef. On a bass staff, or a staff in tenor, alto or soprano clef, or after a mid-staff clef change, the notes are drawn on the wrong lines. They look like different pitches from the ones they play. Generated notes and chord tones should sit on the staff step that matches their pitch under whatever clef is in force at that point of the staff. The drawn score should then read correctly and agree with playback in any clef.

Today GenerateAccompaniment spells each chord tone with SpellChordTone and turns its natural pitch into a vertical position with model::PitchToStaffPos(pitch.Natural). That happens both for the main note passed to AddNoteData and for each extra tone written into rec.ChordY. The one-argument form evidently assumes the treble table base, so the stored pitch (pitch.Natural) is right but the Y it is drawn at is only right in treble. On the lower staff of a pair, or under any other clef, the glyph lands on the wrong step.

The fix is to find the clef that governs the staff at the note's measure and x, and pass its pitch-table base to PitchToStaffPos. I'll use model::ClefInForce(score, staff, measure, x). I expect it resolves both the staff's measure attributes and any clef symbol placed earlier on the staff, which probably needs a check. I'll map the result through model::ClefStaffIndexBase. Both return optionals, so a small helper, ClefBaseAt, falls back to StaffIndexBaseTreble when no clef is known or the clef has no base. That keeps today's behaviour for plain treble staves. I could hardcode a bass-for-lower-staff rule from the staff's part, but that would miss tenor/alto/soprano and mid-measure clef symbols, so asking for the clef in force at x is the better choice. The base is computed once per step, and the same value is used for the main note and all its chord tones, since they share x.

Edge cases: a clef change inside the measure before or after the accompaniment's x must be respected by position. A clef set in an earlier measure must carry forward. A staff with no resolvable clef stays treble. Durations, articulation, velocity and strum offsets are untouched, and the stored pitches don't change, only Y. I need to include ClefInForce.h, Clefs.h and <optional>.

Tests should stop reading drawn notes as treble. The helper should derive the bottom-line pitch from the cell's Clef value, with Part == 2 read as bass. It should then update that when a clef symbol element appears in this or an earlier measure, and convert Y back to a natural through that clef. Then I assert that the drawn natural equals the spelled pitch for accompaniment generated on a bass staff, on tenor/alto/soprano staves, and after an inserted clef symbol. Existing treble cases should keep passing unchanged.